Our source no longer matches the layout we want. Many lines run past the narrower width we now aim for, which makes side-by-side review and small-screen reading awkward. Case labels also sit one indent level inside their switch, where we want them flush with it. This affects the status-text tests as well as the engine, the status-text code and the Qt window tests. Please bring all of these files into the new layout. Behaviour, test expectations and every user-visible string must stay exactly as they are. Only whitespace and line breaks should differ.

Right now the code is laid out for a wider column limit. In the status-text tests, the table of running-job cases puts each name, the `with(...)` lambda, the `window(...)` call and the expected text on as few lines as possible, and several of those lines are long. The one-line `for` loop that checks `progress_text`, the `stopped` outcome setup and the `threshold_start_text` expectation are long too. In the other files, the `switch` statements in `stopped_text`, `progress_text` and `Engine::finish_job` indent their `case` labels one level inside the switch. Long concatenations such as `window_note`, and long Qt calls in the window tests, also run wide.

Nothing here is a behaviour problem. The layout simply no longer matches the style we want: a narrower line limit, with case labels aligned to their `switch`. I will change the formatter settings, probably the project's clang-format style, and apply them across the tree. That keeps the result consistent and reproducible, and the next person who runs the formatter gets no stray churn.

Hand-wrapping only the worst lines would be tempting, but it would leave the tree half-converted. The formatter would then keep fighting the hand-made breaks. Another option is to re-tabulate the case tables with manual alignment and guard them with formatter-off comments. I don't want that. Those tables are data that people edit often, and letting the tool own their layout stays cheaper. So I accept its breaks even where they look a little uneven. For example, the test case name now gets its own line when the `with(...)` call doesn't fit after it. Lambdas inside `with` move to a continuation line aligned under the first argument.

A few spots need a careful look after formatting. The `QCOMPARE` on the status line's text format has a trailing comment about a file named "<b>clip.avi". The formatter wraps the second argument and carries the comment along, and the comment has to stay attached to that assertion. String literals must not be split or re-joined in a way that changes their content. "Performing Codebook selection with threshold value:8" and "Motionstatic process complete (Amount of Frames limited to 6: frames 251 to 256)" need to come through byte for byte. The `case JobKind::ThresholdSelection:` label still needs to fall through into `ExhaustiveSelection`, and `Compress` into `Encode`. Re-indenting the labels must not merge or reorder them. The comma-chained lambda bodies such as `p.phase = 2, p.remaining = 400, p.initial = 899` should only gain line breaks.

This touches every file the formatter reaches, not just this test. That includes the engine's `hand_amount` condition, the status-text implementation, and the window test's `saveFileName` override, `makeClip` argument list, view loop and menu list. I'll run it across the whole source and test tree in one go, so no file is left in the old style.

No new test is needed, because no behaviour changes. The existing suites are the check: the status-text cases, the job-end cases and the window start-up state should all pass unchanged, with the same expected strings. I'll also rerun the formatter afterwards to confirm it produces no further changes. Finally, I'll check that ignoring whitespace leaves no token-level difference anywhere.